When a task file was written by another program with its own quoting, line endings or number forms, the list never reloads it after it changes on disk. Right after loading it already counts as having unsaved changes, even though the user touched nothing. External edits should show up as they do for files this program saved.

FileChangedOnDisk returns false as soon as HasUnsavedChanges() is true, so that local edits wait for the merge at save. HasUnsavedChanges probably compares what a save would write with the base bytes. For a foreign file such as one with fully quoted headers and ",1,,a" rows, those never match byte for byte. The list therefore looks edited from the start and reloads are refused forever. Changing how saves are written, or making HasUnsavedChanges lenient, would disturb the merge logic. Instead I check a narrower question: does FileBytes() equal what a fresh load of the base bytes would save?

I compute that through LoadedCopy and cache it with the base's ContentHash, so a changed base recomputes it. If the base does not load whole, I keep the refusal. ReloadTaskFile seeds the cache from the freshly loaded list. A test loads a quoted file, replaces it by rename with one more row, and expects the reload to report the change and show "a" and "b".